The serial link class TSterownik exposes its working state and tuning knobs as plain public members. These include the current port, protocol generation, connection step, session byte, controller image, the delay after closing, the frame logging switch and the auto-connect flag. Its sender numbers and window message codes also live as loose integer constants inside the class. Any caller can poke the state directly, and the protocol vocabulary is scattered. The link's state should be readable but not freely writable by callers. Its knobs should be set through explicit calls, and sender and message numbers should be named in one shared place. The FTDI link tests need to follow that shape.

Right now the FTDI link test drives TSterownik by touching its insides. It writes PrzerwaPoZamknieciuMs = 0 in SetUp so reconnections do not wait. It sends engine commands as ObsluzKomunikat(TSterownik::NadawcaSilnik, 46, …) or 47. Its checks read BiezacyPort and GeneracjaProtokolu straight off the object. The other link tests do the same with KrokPolaczenia, BajtSesji, LogiRamekBiezacych, AutoPolaczenie and ObrazSterownika. The header keeps NadawcaSilnik and NadawcaSterownik, and the message numbers 141–143, as static constexpr ints in the class. So the class mixes protocol vocabulary with its own state, and nothing stops outside code from changing that state.

The plan is to move the link's state behind a read-only accessor, Stan(), backed by StanLacza. I want the knobs to go through setters: UstawPrzerwePoZamknieciu, UstawLogiParametrowBiezacych and UstawAutoPolaczenie. The sender numbers and window messages move into a shared header, KomunikatyLacza.h, as Nadawca::Silnik and the KomunikatLacza and KomendaLacza names. The block-size constants stay reachable through TSterownik with using-declarations, so callers asking for sizes do not break. I could keep public members and just add getters. That would leave the write path open, and the point is to stop that. Some tests really do need to plant state, like the table test filling ObrazSterownika. For that case I am adding a narrow test-only door, DostepTestowyLacza::Stan(ster), that the production code does not include.

This test file only needs mechanical updates. It includes DostepTestowyLacza.h like the other test files. SetUp calls UstawPrzerwePoZamknieciu(0). The polacz helper and the disconnect call use Nadawca::Silnik. The assertions read s->ster.Stan().BiezacyPort and s->ster.Stan().GeneracjaProtokolu. The test logic, the command codes 46 and 47, and the expected message counts (54, 140, 49, 124) stay as they are. The codes remain raw numbers here. Renaming them is a separate concern. One edge case is that Stan() must return current values at the moment the test reads them, not a stale copy. The OnKomunikat handler in the pseudo-terminal test reads KrokPolaczenia inside the callback, so a reference to the live state is probably the right return type.

The tests should still pin down the same behaviour. The stored FTDI serial picks the device, otherwise the first one is used. The port recorded in the state matches the connect command. The protocol generation learned from identification matches the emulator's. Disconnect closes the device exactly once and reports message 49. Any other code that read the removed members still needs a look, along with code that used the class-scoped sender and message constants. That probably includes the window side that handles 141–143.